The game's state struct mixes engine bookkeeping (the game generation counter and the depth of running moves and turn changes) with the board and player data. Game state should hold only the game itself, so that the engine's re-entrancy tracking lives with the code that starts games and handles presses.

Today GameState carries generation, which grows with every game start so that procedures of an earlier game notice after a nested event pump and return, and engine_depth, which counts running moves and turn changes so that board presses are ignored while it is above 0. Free functions such as StartGame, PressBoard and PlayComputerTurn take the state and the view separately and touch these fields directly. That ties pure game data to the control flow of the event loop. I will move both fields out of GameState and into a game object that owns the state and the view. That object exposes generation() and busy() and is passed to the procedures instead of the state and view pair. I will also reword InitialiseState's comment, since its old wording called it the game-state half of the game window's initialisation, which no longer fits.

Every reader of s.generation or s.engine_depth has to follow. That covers BusyScope, the computer turn, and the monkey test and its invariant check, which now takes the engine separately. The behaviour must not change. A test should pin down two things: a game started from inside a running turn engine still bumps the generation, so older procedures return, and a press while depth is above 0 is ignored.